When the chosen save folder is on a disk mounted read-only (a write-protected USB stick, say), the app tells the user there is no permission to write there. That sends them hunting for a permissions problem. It should say the disk is read-only instead.

Today `Cause` checks whether the folder or the existing file is writable when the error is EACCES, EPERM, or 0 (nothing tried yet). If either is not writable, it returns "no hay permiso para escribir ahí". QFileInfo's isWritable cannot tell a permission bit from a read-only mount, so both cases get the same message. For a read-only mount the accurate text is the system's own EROFS message, which `ErrorText` already produces. When an actual write fails with EROFS, the error probably already reaches `ErrorText` through a different branch of `Cause`.

I will add a small helper, `OnReadOnlyDisk`, that calls statvfs on the folder's path and tests ST_RDONLY in f_flag. I call it only inside the not-writable branch, so a writable folder whose file is writable or absent pays nothing extra. If statvfs fails, the helper returns false and we keep the permission message, which is a safe fallback. Another option is to try a probe write just to read its errno, but that means creating a file, and statvfs needs none. A test would be hard to make portable, since it needs a read-only mount. At minimum, a folder without write permission on a writable disk should still get the permission text.